The GL frame tests still reach the model, run state, view state and colour scale through process-wide globals (g_model, g_run, g_view, g_colourScale). They also build their loaded-result fixtures through static helpers tied to a picture-test class. The application now keeps this state in an engine object that the view reaches through the application. So these tests drive state that is not the state the view draws from, or soon won't be. The tests should set up and inspect the same engine the program uses, so they keep checking what is actually drawn.

The frame tests build small models, set view angles and band limits, and collect and order block faces. They then compare pixels of the GL frame against expected colours. Today all of that setup goes through the globals g_model, g_view, g_run and g_colourScale, and through CalcTest::Block, CalcTest::Uniform and the LoadedField::Build and LoadedField::SetTemperatures statics. The view, though, now reaches its engine through the application object, as the benchmark comment makes clear. Writing to globals the view no longer reads would leave these tests checking a stale or empty model. So every access has to go through TheEngine(), the engine the view itself uses.

Inside the tests the change is mostly mechanical. g_model becomes TheEngine().model, g_view becomes TheEngine().view, g_run becomes TheEngine().run, and g_colourScale becomes TheEngine().colourScale. The CalcTest:: qualifiers go away because the fixture now exposes Block and Uniform directly. In the band-colour test, the face collection, raster and node numbering that LoadedField::Build did now come from BuildPictureData(TheEngine()). The temperature formula comes from SetPictureTemperatures(TheEngine(), ...). Both are free functions over an Engine in the picture-test header, so a GL test can point them at the application's engine instead of a private one. I prefer that to keeping a PictureTest-derived fixture, because it would own a separate engine and bring the same split back.

Two calls change signature. EmitBlockFaces now takes the face list explicitly, so I pass TheEngine().view.faces rather than having it read a global. In the same way the pick tests pass the faces to CollectBlockNames. This is the point of the exercise: anything that used to reach out for global faces now gets them from the caller. The PictureSource in the unlit-frame comparison is likewise built from the engine's model, run, faces and colour scale.

The benchmark needs the same treatment. BuildLattice and LoadField take an Engine&, FreeModel and ResetModel take the engine, and Scene takes the ModelStore it shows. I also want to check that the fixture creates the application object before TheEngine() is called, so each test builds into a live engine.

What the tests pin down does not change. The band colour at x of 2.5, 3.5 and 7.5 still has to match ValueToColour of floor(x)/10 within a difference of 2, on both the top and side faces. The unlit GL frame still has to agree with FillFaceColours from the picture engine. The picked block is still the nearer one. If any of these now fail, it probably means the view and the test disagree about which engine holds the model, which is exactly the regression these tests are meant to catch.

A couple of cosmetic points ride along. I'm removing the blank line after the GlFixture include and re-wrapping a few lines that grew past the column limit. One is the ValueToColour call. Another is an EXPECT_LE in AFrameThatBuildsItsListDrawsIt, which has no engine access and only needs wrapping. None of these changes behaviour. The assignment chains such as TheEngine().model.tmin = 0, ... stay as comma expressions so they mirror the earlier form. Each call goes back to the one engine, so that is fine.